The calculator's main screen class does too much. It builds and redraws every section itself: spot prices, the unit converter, the melt value and the combination list. It also keeps the registry of view layers and the open dialog. Its header therefore carries a long tail of private members and helpers for each section, and other modules reach into it through layout "places" to build their own parts. I want each section to stand on its own, following the controller's changes itself. The screen should only compose the header, the sections, the views and the dialogs, so that each part can be read, changed and tested on its own.

Today CalculatorScreen does all of it. It builds the spot prices and the unit converter sections, which buildSpotPricesSection and buildUnitConverterSection return as SectionWidgets. It keeps the pointers to every label, picker and button in those sections: _spotCells, _lastUpdatedLabel, _refreshButton, _trendsButton, _ucFromPicker, _ucResultLabel and the rest. It redraws them through syncSpotPrices and syncConverter. Melt value and combination sit behind opaque MeltSection and ComboSection structs in unique_ptrs. Their code lives in separate .cpp files, but they are still methods of the screen, such as syncComboFooter, insertComboLine and comboLineTexts. Other modules build into meltValuePlace and combinationPlace, which are bare QVBoxLayouts. On top of that the screen holds the view builder array, the QPointer layers and the dialog pointer, and it runs syncOverlays. So every section's internals are private state of one class. The header comment even says each change of the controller "redraws only what it touches", and the screen is the one deciding that for everyone.

I plan to give each section its own class deriving from SectionWidget: SpotPricesCard, MeltValueCard, CombinationCard and UnitConverterCard. Each one takes the controller and connects itself to the signals that concern it. SpotPricesCard, for example, listens to pricesChanged and settingsChanged and runs its own sync. Each card also owns its widgets. The header then only needs to forward-declare the four cards and hold a pointer to each. The view and dialog bookkeeping moves into OverlayStack. The screen exposes it through overlays(), and viewLayer and openDialog simply delegate to it. That lets _viewBuilders, _viewLayers, _dialog, syncOverlays and showDialog go away, along with the QPointer, array, memory and vector includes.

Another option would be to keep the sections as free builder functions that still write into the screen's members. That keeps the coupling I want to remove, and the layout places would stay as a back door. Making the cards real widgets that subscribe to the controller means build() only has to handle the header and the views. Its comment changes to say that each card follows the controller by itself. SectionWidget changes along with this: it takes (parent, title) and exposes titleBar(), body() and setTrailing(), so a card can fill itself in from its constructor instead of being assembled from finished parts.

Some details need care. The trends button can exist before its view builder is registered, so the card needs setTrendsAvailable and starts with the button disabled. Otherwise a press before wirePrices runs would open a view nobody can build. The combination list moves whole, including its model, LinesView and insert/remove behaviour. What I must preserve is that adding or removing one line touches only that row. The unit converter's value field moves into its card, so _ucValueCtrl leaves the screen. fieldFor and bindField stay on the screen, because the modal fields are still lent to view layers. The widget makers change too: dialogBtn and modalLabel now take an explicit parent, since the sections no longer reparent loose widgets. smBtn leaves the screen, and the cards use a shared smallButton helper.

The other files need follow-up work. The melt code becomes wireMeltViews, which only wires the math and query views, because the card builds the section. The combo file keeps only buildOtherModal. Anything that called meltValuePlace or combinationPlace needs to move to the cards. Every caller of dialogBtn and modalLabel needs updating. Object names such as "spot-prices-section", "refresh-prices", "trends-button" and "combination-section" should stay stable for tests and styling.

Tests should pin down a few things. Each card's texts must update when only its own signal fires, for instance a price change re-rendering the spot cells with "—" for a missing metal. The trends button must stay disabled until a view is registered. Adding or removing a combination line must change only that row. Dialogs and views must open and close through the stack just as before.